The metadata index tests are long and check less than they appear to. Most cases compare only the entry text and ignore which document id each change belongs to and whether it adds or removes. The large-number and deep-nesting cases check only a length and a suffix, and the ordering test feeds keys already in sorted order. I want these tests shorter and table-driven, with each case comparing the complete net changes (direction, entry and id) exactly, so a wrong id, a flipped flag or a wrong ordering fails them.

Today `entries_of` runs `process_json_index` with id "id" and returns only the `entry` field of each `IndexChange` from `net_changes()`. The `add` flag and `id` are dropped, so `EntriesJoinPathAndLeafText`, `LeafTextsOfScalars` and `RepeatedKeysGiveAnEntryPerOccurrence` could not catch a change recorded as a removal or under the wrong id. The two tests that do look at `id`, `UnparsableDocumentsRecordNothing` and `LastChangeToAPairWinsAndPairsComeSorted`, spell each field out with its own expectation. That is long, and when it fails it reports one field rather than the whole result.

I'll add one formatter, `net`, that turns the net changes into a single string: a "+" or "-", the entry, a space, and the id, with " | " between changes. Every test can then compare one string. A failure prints the whole net result, and direction, entry, id and order are all covered. I prefer this to a vector of structs with an `operator==`: the expected values read like the data, and the escaped string in the quote case stays readable. `entries_of` will use the short id "i" so the expected strings stay compact.

With that, the three entry tests merge into one table of document and expected-string pairs checked in a loop. The two documents "n":2.0 and "n":2 become one document with keys n and m, expected as "+m.2 i | +n.2 i". That checks both that 2.0 and 2 give the same leaf text and that output is sorted rather than in input order. The repeated-key cases join the table, keeping the point that `{"a":1,"a":1}` yields a single pair.

The edge cases get exact checks. For 5e-324 I build "0." plus 323 zeros plus "5". For 1e300 the old test only asserted a length of 2 + 301, "h." plus 301 digits. The exact form is "1" followed by 300 zeros, which has the same length and pins the digits too. The deep-nesting test now goes through `entries_of` and compares against "0." repeated kDepth times, then "7". That string is 2·kDepth + 1 characters, the same as the old 2·kDepth − 1 + 2, and it covers the whole path rather than the last four characters. Building a two-million-character expected string is cheap. If the test fails, gtest will print a very large diff, but only then, and I accept that.

In the ordering test I'll feed `{"w":1,"v":1}` for id "b" instead of v first. The result "+v.1 a | -v.1 b | +w.1 b" then shows that pairs come sorted by entry and then id, not in the order they were processed. It also shows the later removal of v.1 for "b" winning over its earlier add. The unparsable-document test becomes a loop over the three bad inputs, with each failing input streamed into the message, and a single check that only "+a.1 kept" remains.

No production code changes. The `<string>` and `<vector>` includes come out, since these types probably arrive through the header under test; I'll confirm it still compiles. The other test files are being shortened along the same lines. What must stay pinned here is the exact entry text for every scalar form, that parse failures record nothing, and the sorted last-change-wins order.